The row editor cannot do two things the document window needs. The "Додати" button has no safe way to start a new row: pressing it twice should not leave two rows. The look-ups (F2, the tool button, a cell's ellipsis) cannot write their chosen value into the current row either. That value is the person's NUM as text for TIN, or a code for OZN_DOX and OZN_PILG. Choosing from the grid should list only income signs of 100 and up. Other choosers should list every row.

RowReactions today offers postRow, insertRow and cancelRow. Nothing combines them for the Add button. Nothing knows which fields have a chooser, or how a chosen value reaches the row. For adding, I want to return early when the cursor is not active, since no document is open. If the cursor is already in DbfCursor::State::Insert, I do nothing, so a second press still leaves one new row. Otherwise I post the row being edited, stop if that fails, and then insert. Posting first matters because it runs BeforePost, the totals and AfterPost on the row being left.

For look-ups I map the upper-cased field name to an enum: TIN to Person, OZN_DOX to IncomeSign, OZN_PILG to BenefitSign, anything else to None. A static chooserFilter returns an empty DbfFilter, except for IncomeSign opened from the grid, where it adds NUM >= 100. Writing the chosen value first needs the row in editing. When browsing, an empty document gets a fresh row through insertRow; otherwise I call m_rows.edit and pass its error back.

Person accepts text; any other value is written through describe(). The two signs accept only a long long, and anything else is refused with an error. The text handlers' tests deliberately do not run here, because the value comes from a trusted list. A sign still gets checkSigns for the compatibility warning. A DbfError thrown when a value exceeds the field's limit has to become a returned error, not escape.

I call notifyModified and leave the row in editing. The header needs the enum, the declarations and includes for DbfFilter and FieldValue. Tests should pin down a double addRow, an error for a non-code sign, the overflow error, and the grid filter.